The conformance tests skip themselves whenever their data file cannot be found. This covers the WPT URL suites (urltestdata, IdnaTestV2, IdnaTestV2-removed, toascii, setters) and the Wycheproof secp256k1 vectors. A build where the test data is missing or misplaced therefore reports green while checking nothing. When the data is absent or unreadable, these suites should fail, with a message that names the file and says where it was looked for. A missing conformance suite should be visible, not silently passed over.

Today the URL conformance file defines LOAD_OR_SKIP. It calls load_wpt, which builds the path from QSDK_TESTDATA_DIR plus "/wpt-url/" and the name, and it invokes GTEST_SKIP when the result is null. The shared testdata header has the same habit. Its json() returns an optional, and QSDK_LOAD_TESTDATA_OR_SKIP skips on nullopt. That single nullopt covers both "file unreadable" and "file is not JSON", so the two cases cannot be told apart. The Wycheproof recovery test rolls its own filesystem check and also skips. In every case a missing data directory makes a suite disappear from the results rather than turn red.

For the URL file I replace the macro with LOAD_WPT, which keeps the same shape but uses FAIL() with "cannot be read under" in place of GTEST_SKIP. FAIL() returns from the test body, so nothing after the macro runs with a null pointer. Each TEST keeps its call site unchanged except for the macro name. load_wpt returns a null pointer without a reason, so this file cannot say more than "cannot be read". That is probably acceptable, though it means a malformed WPT file reports the same way as a missing one; whether testjson::load also returns null on a parse error still needs a look. In the shared header I switch json() to return std::expected with a string error. The error gives the full path and distinguishes the unreadable case from the not-JSON case, and the new QSDK_LOAD_TESTDATA macro fails with that text. The Wycheproof test then uses the macro instead of its private loading, which also drops its filesystem, fstream and sstream includes.

Other callers of QSDK_LOAD_TESTDATA_OR_SKIP need to move to the new name. Compiling with the data directory pointed elsewhere should show each suite failing with its filename in the message.